Tag-based grouping now has a by-ear check, and any file whose recording sounds different from the kept copy is set apart within its group. The scan record, which a plan is built from, still only knows a group's ordinary members. That means a set-apart file can't be named by a plan, for example to leave it alone. It should belong to its group in the record and carry its own facts, just like a member.

Right now RecordOf builds mapGroups from each group's vecMembers only. Each path maps to a (group, member) index pair. Each scanned file then looks itself up, and if found it copies its facts from vecMembers[nMember]. Files that the by-ear check moved into vecDifferent never enter the map. They show up in the record with no group, so nothing downstream can tie them to the group they were split from.

I'll give the set-apart files indices within the same group, numbered after the members: vecMembers.size() + i. I won't add a separate field to ScanRecord for them. With this numbering a plan can refer to them through the same nGroup/nMember scheme, and the record's shape stays as it is. The lookup has to branch to match. If the index is below vecMembers.size() it reads the member, and otherwise it reads vecDifferent at the offset. Other consumers of nMember probably assume it indexes vecMembers, and that still needs a look, especially where a plan decides kept versus duplicate. A test should check that a different recording gets the index right after the last member, that its facts (including similarity) come through, and that ordinary members keep their indices.